Writing goal minutes into output that is already being built takes a fresh string for every goal and every match, which is wasteful when many matches are written. Callers should be able to add a goal's minute, or a match's minute list, straight onto an existing string, with the text unchanged.

Today `minute_text` builds "45+1" from `std::to_string` and string concatenation. `goal_minutes` calls it once per goal and joins the results with commas. So every goal makes at least one temporary string, and any caller that wants the result inside a larger line has to copy it again. I plan to declare appending forms of both functions next to the returning ones. The appending forms write digits with `std::to_chars` into a small stack buffer and append them to the caller's string. `minute_text` and `goal_minutes` then become thin wrappers, so their output stays the same. I still need to check whether `fits_goal_time` really bounds minutes to what an eight-char buffer holds.

The tricky part is the list. When one goal's minute is unknown, the whole list must be empty. Since the caller's buffer may already hold text, I must truncate back to the size it had on entry instead of clearing it. The comma check also has to compare against that start size, not test for emptiness. Tests should cover these cases:
- appending to a non-empty prefix keeps the prefix intact;
- an unknown minute late in the list rolls back only to the prefix;
- added time of 0 prints no "+";
- a match with no goals appends nothing.